Several test suites each hook the long-operation step observer by hand to see what the progress said while work ran, or whether any work ran at all. The document-slot tests install a lambda and a scope guard every time. Other suites keep their own watcher classes and also reset the observer in cleanup. This repetition is easy to get wrong: a test can forget to unhook the observer, or record texts from the worker thread without guarding them. The document-slot tests should use the same shared, self-cleaning way of recording step texts and step counts that the other suites are moving to.

In the document-slot tests, showOpensTheStoredDocument builds a QStringList, installs a lambda through LongOperation::setStepObserverForTesting that appends LongOperation::progressText(), and uses a qScopeGuard to clear the observer when the test ends. Later it calls busy.clear() before the failure case. emptySlotIsNeitherShownNorExported does the same dance with a bool that flips on any step. The statistics-exports and book-export suites carry their own variants, StepWatch and ProgressWatch, so the same observer plumbing exists in several places. The new shared LongWorkRecord helper registers the observer in its constructor, clears it in its destructor, and guards its record with a mutex. That last point matters because steps may be noted on a worker thread while the test reads the record.

I'll include LongWorkRecord.h here and replace both hand-made observers. The first test noted every step's text, including repeats, and it checks the last text against Preloz("Dialogs", "ReadingData"). So it should take Texts::EveryStep with no step action and read texts(). The second test only needs to know that no step happened. A default LongWorkRecord is enough, and QCOMPARE(busy.steps(), 0) is a clearer statement than a bool.

The busy.clear() before the unwritable-copy case can go. Nothing after it reads the record, and the record has no clear() anyway. The failure path is checked through opened URLs, LongOperation::running() and the dialogs, which stay as they are. One thing to watch: in the first test the record lives for the whole function, so it also notes the steps of the failing show. That is fine because the assertions on texts() come before that call.

The assertions should stay equivalent to the old ones. The first test checks that some progress text was noted and that the last one is the reading-data text. The second checks that an empty slot starts no long work, now as a step count of zero. Since the destructor unhooks the observer, no cleanup() reset is needed in this suite. Whether other suites still hold stray resets is something I still need to check.